`left_in_place` decodes a ring record by hand: the 4-byte length prefix, byte by byte with modulo wrapping. Other readers of the same ring layout take their prefix size and wrap logic from a shared place. This one check keeps its own copy, which can drift from the rest. It should read the record through the shared ring-chain decoding and give the same answer as before.

Today `left_in_place` computes n as 4 plus the record length and rejects it if that exceeds the ring size. It then walks n bytes from `last_at` modulo the size. The first four bytes are compared against the little-endian length, and the rest against `last`. Other readers of this ring file format now appear to take their prefix size and prefix decoding from `velorin::ring_chain`; one uses `prefix_at` on the file bytes. So this local copy of the layout is the outlier.

I'll keep the bound check, using `chain::kPrefixSize` instead of 4, and read the length with `chain::prefix_at`, rejecting on mismatch. Then I find the payload start with `chain::wrap(last_at + kPrefixSize, size)`, copy `last.size()` bytes out with `chain::copy_out`, and compare vectors. This costs one allocation instead of a byte loop, but it puts all wrap handling in one place. The bound check still runs first, so the narrowing cast to uint32_t and the copy length stay within the ring. Tests should cover a record that wraps across the ring end, a prefix that wraps, a length mismatch, and a record exactly the ring size.